The export commands are too forgiving and hard to read by hand. Running `export` without naming any section goes ahead and writes a file holding only the info part that every file has, which is almost never what the user meant. A mistyped `--partners` value, such as a name instead of a group id, is quietly taken as "no group", so the user gets every partner. Both cases should be refused as bad usage, with a message that says what is expected. When `good-card` prints its JSON answer to a terminal, it should be indented and show readable characters.

Right now `RunExport` first refuses the one conflicting combination, kitchen orders together with documents, and then opens the base with `OpenExistingBase`. It then builds whatever the options ask for. Nothing checks that the options ask for anything. A bare `export DB FILE` therefore produces a file with only the info section. I want a usage failure for that case, returned with `kExitUsage` through the existing `Fail` helper like the other refusal. The message should list every section option: `--goods`, `--partners`, `--contracts`, `--catalogs`, `--cook-orders`, `--docs-period`, `--docs-recent` and `--docs-after`, and it should point at `tirdex export --help`.

Where the check goes matters. I put it after `OpenExistingBase`, not before, so a missing base is still reported first. That error is the more basic mistake and the one users already see. I keep the test in a small helper that reads the same fields the builder uses. For `--partners` it has to use `partnersGiven` and not the value, because a bare `--partners` with no group id is a valid request for all partners. I considered putting the check into CLI11 as a required-one-of group, but the docs options take different forms: a period string, a flag, and an optional date. A plain boolean over the options struct is simpler and keeps the message under my control.

For `--partners` the option takes zero or one value. The comment I'm adding records the reason for the change: a value that is not a group id would otherwise be taken as none, meaning every partner. I attach a CLI11 validator to that option. It accepts only a non-empty string of digits at most 18 characters long, which probably keeps the value inside a signed 64-bit id. Anything else gets "expects a partner group id (digits), not …", and the validator describes its value as `GROUP_ID` in help. One edge case needs checking: a bare `--partners` with no value must not reach the validator as an empty string, or it would be wrongly refused. I expect CLI11 skips validation when no value is given, but a test has to confirm it.

For `good-card`, printing the answer raw with `std::cout << text` becomes `PrintJsonAnswer`. The loyalty command gets the same call, and the program's entry point now sets line flushing. Both commands' footers must then say that on a terminal the answer is indented with readable characters. The good-card footer needs updating to match. Output to a pipe or file probably stays compact, which keeps scripts working, but I still need to look at what the helper does when not on a terminal.

Tests should cover these cases. `export` on an existing base with no section exits with the usage code and the new message. On a missing base it still reports the missing base. `--partners abc` and an over-long digit string are refused, while `--partners 12` and a bare `--partners` are accepted. `good-card` writing to a non-terminal produces JSON that parses exactly as before.